The platform layer's process interface leaks Linux details and carries calls nobody needs. Callers get the program's full file path and have to cut it at the last '/' themselves to find its folder, with the root case handled by hand. Starting the application demands a mutable argument count that the caller must keep alive. I want a smaller interface that says only what the frame uses: the program's folder in the platform's own path form, changing into it, and starting with the plain arguments.

Today StartApplication takes int& argc and hands that reference straight to the toolkit's Application constructor, which keeps the reference for the object's whole life. So every caller has to pass a count that lives that long. I'll take argc by value and copy it into a file-level g_argumentCount that lives as long as g_application, then pass that global to the constructor. ProgramFilePath reads /proc/self/exe, and InitFrame does the rfind('/') split itself, special-casing "/" when the slash is at position 0. Returning path.parent_path() from read_symlink lets the filesystem library handle that, so InitFrame only checks for an empty string before calling SetCurrentDirectory. Failure stays what it is now: any error gives an empty string.

IsApplicationStarted and CurrentDirectory can go. Nothing in the frame needs CurrentDirectory, and the frame test can use std::filesystem::current_path directly instead, dropping its platform/application.h include. Any other callers of IsApplicationStarted still need a look. The header comments need rewording to match, including the exit-code note. The existing test still covers the behaviour that matters: after InitFrame, the current directory holds the test binary and is not "/".